Commands launched by the runner inherit the runner's ignored SIGXFSZ. A command that writes past its file-size limit then gets a quiet write failure instead of being stopped as it would be when started normally. Each command should start with default signal dispositions, unaffected by how the runner itself handles signals.

job_start spawns each command with posix_spawn. It sets its own process group, sets the signal mask to the given mask, and opens /dev/null on stdin. Nothing touches dispositions. Across exec, handled signals go back to default, but ignored ones stay ignored. The runner ignores SIGXFSZ, so every child keeps ignoring it. Probably SIGPIPE and SIGCHLD are changed by the runner too, as handled signals. Resetting in the child after exec isn't possible since the child is an arbitrary command, and posix_spawn has no hook for it. POSIX_SPAWN_SETSIGDEF with a sigdefault set fits the existing attribute setup. I include SIGPIPE and SIGCHLD along with SIGXFSZ. Exec resets them anyway, but setting them to default first means no runner handler can run in the child during the gap before exec. The existing flags and mask stay as they are.

A test should have each command report its own ignored-signal state. It can read the SigIgn mask from /proc/self/status and check the bit for SIGXFSZ (bit 24, with SIGXFSZ being 25 on Linux). It should assert 0 for every command in the run-environment case, including the retried ones.